The test support code repeats the same small helpers in several places. The fork-then-exec of a program with an argument list is written out by hand in the runner for the quilmo binary, in the limited e2e launcher and in the ImageMagick convert wrapper. Line splitting and tab splitting are each copied into several test files. I want one shared version of each so the copies cannot drift apart and new tests can reuse them.

In the child branch of RunQuilmo, after the pipe, chdir and putenv setup, I currently build an argv from QUILMO_BINARY plus a copy of the args, call execv and fall back to _exit(127). The e2e StartLimited helper and magick::Convert contain the same block almost word for word. I'm moving that block into a single ExecProgram in a small child_exec header, since all three callers need it and the header can be included from e2e and magick without pulling in more. It has to keep the exact behaviour: the program path is argv[0], the arguments are copied so their data pointers are writable, and exit code 127 on exec failure, because the tests read 127 as "could not start". Doing it in a header rather than in this file keeps the e2e code from depending on the full support library just to exec.

For the text helpers I'm adding SplitLines and SplitTabs next to ReadFileBytes and declaring them in test_support.h. SplitTabs always appends the final piece, so n tabs give n + 1 cells, with an empty last cell when the line ends in a tab. The batch tests already expect that: 193 cells for 192 tab-ended cells. The TabEndedCells caller, which used to stop before the trailing piece, now has to check that the last cell is empty and pop it. The Lines wrappers just forward. Tests should pin the count rule, including a line with no tabs giving one cell.